The photo source sheet only offers "Choose a Photo" today. The image picker says the camera is never available, because still capture needs Qt Multimedia. Where the machine has a camera, users should be able to take a photo and have it come in like a picked one. When the camera fails or gives no picture, the user should be told why. A machine with no camera, such as a build machine, should still get the photo library and not an empty picker. Frames in any pixel format should give an opaque photo.

At present ImagePickerController::isSourceTypeAvailable returns false for SourceType::Camera. loadView always builds the in-window QFileDialog, so a picker set to the camera source still browses files. The only way a picture reaches the delegate is pickFile. It hands infoForFile's map, holding either kOriginalImageKey or kErrorMessageKey, to didFinishPickingMediaWithInfo.

I will ask the camera view whether Qt Multimedia reports a camera. When it does, loadView places that view in the layout and wires its captured, cancelled and failed signals to the controller. When it does not, for example because the camera was unplugged after the sheet offered it, loadView falls back to the file dialog rather than showing a blank view. I am reusing the existing delegate map rather than adding a second callback, so the root view controller's intake and refusal paths stay as they are. pickCapturedImage turns a null QImage into the error "The camera gave no picture." Otherwise it converts the frame to Format_RGB32 and wraps it as an Image at scale 1, because drivers can deliver RGBA and the photo should carry no alpha. cameraFailed passes the camera's message through unchanged. The header comment and the main-screen sheet test need updating: that test now expects a "Take a Photo" button, marked as the destructive button, only when a camera is present.

The intake test should run on a machine without a camera, so it drives the public entry points directly. It opens the picker for the camera and checks the source type. When no camera exists, it expects a QFileDialog as the fallback. It then checks that a failure message dismisses the picker and is refused with its text, and that an empty still is refused with its text. Finally it checks that a 1280×720 RGBA frame arrives as RGB32 at full size, with the active size scaled to 800×450.